Copying a data folder to or from a server means the program must remember the server's connection string. A typed string may hold a password, which must never be kept. What is remembered must still reach the same role, and be kept unchanged when it has no password.

Today the header offers the connection and its modes but nothing that turns a connection string into one fit to remember. The new menu items that copy a data folder to and from a server will want to store the string the user typed, and that string can carry a password, either as a keyword pair or inside a postgresql:// URI. Cutting "password=" out of the text by hand would miss the URI form and trip on quoting, so I am letting the client library parse it with PQconninfoParse. Then I write back every set keyword except password, quoting values that hold spaces, quotes or backslashes.

If there is no password, the string comes back exactly as typed. If the library cannot parse it, I return nothing, hence std::optional. Tests should cover an unclosed quote, a URI, and odd escaped values surviving the round trip. A second pass over the result must leave it unchanged, and the locked role must be refused without its password.